After a cut-list run, the list viewer opens. If the person closes the main window while that viewer is up, nothing is asked until the viewer is closed, as though the run were still going. By then the list is finished and nothing depends on the viewer. The close should be asked about at once, while the viewer is still showing. A close given during the real work of the run should still be held as it is today. It matters because the program seems to ignore the close.

In the cutClock timeout handler, the TShowingHold taken from Host_.MarkRunStep() lives until the end of the lambda. That span covers the run proper: ensuring project output, filling the material book, the progress hook around CutClockTimer, and handing Lists_->Cut1.List to Cut1 for the viewer, printing and exports. But it also covers cut.ShowViewer() and Host_.ShowSessionControls(). The viewer is probably modal, so the run stays marked for as long as the person looks at the list. Any close given in that time is held behind it.

My fix is to end the hold once the list is made. I put the run step, together with output and wood, in an inner block. cut stays outside because ShowViewer needs it. The report copy into cut.List and the ListIsOf call stay inside, so the list is complete before the viewer opens. Delaying ShowViewer with a queued call or releasing the hold by hand would also work, but both are more fragile than letting scope do it. ShowSessionControls also moves outside the hold; I think that is harmless. One thing needs a check: if a close was held during the run itself, ending the hold probably asks before the viewer opens. If the person agrees, ShowViewer should not then run on a closing window. I need to confirm how THeldClose handles that.

The main form supplies the other half. AsksAtOnce reports true when the active modal widget is the TCutListForm, and Waits forwards to CutListMenu's CloseWaits. So a close during the viewer is asked immediately. A test should check that a close given while the viewer shows is asked before the viewer closes, that a close given mid-run is still held, and that cut.List holds the report by the time the viewer opens.